The header comment at the top of the name index file wraps unevenly: some lines run well past the width the rest of the file uses, and there is a stray double blank line before name_index. Please tidy the formatting so it reads consistently. Behaviour must not change.

The opening comment explains how exact, prefix and suffix entries sit in open-addressing hash tables. It covers the single pass over at most longest_indexed_text bytes, the two-byte gate before probing, the Aho-Corasick automaton for entries starred at both ends, and the flag for an empty starred entry. The second line of the paragraph runs much longer than the rest, and the paragraph does not wrap evenly. Separately, two blank lines sit between the end of substring_automaton and the start of name_index, where one is the usual gap.

I am going to rewrap the paragraph to the file's line width without changing a single word, so the meaning stays exactly the same. I will also drop the extra blank line. Nothing here is code, so no other file needs changing and there is no behaviour a test could check. The only check is that the file still compiles and that the comment's wording matches what it said before.